Tidy the updater tests. A comment above the updater-building helper in the fixture describes a product, system and feed limit that the helper signature doesn't show, so it can mislead. Collecting button titles and dispatching the chosen click or Escape take more lines than they need. The tests should read more tightly with the same assertions and behaviour, as part of a cleanup across the test suite.

The fixture's makeUpdater helper sits under a comment naming "Kudora 1.2 on system 12, with a feed limit of 1 KiB". None of that is visible in the signature, which takes the feed, an automatic flag, an interval and a timeout. So the comment either duplicates what the body sets or drifts from it. I'll drop it and let the code speak. In the three-choices test, titles are gathered with a hand-written loop over box->buttons(). I can express that as std::ranges::transform into a back_inserter using &QAbstractButton::text. That needs <algorithm>, and I want it included directly rather than relied on transitively.

The if/else that either presses Escape or clicks the button whose title matches also fits a single conditional expression. Both QTest::keyClick and QTest::mouseClick return void, so both arms have the same type and the ternary is valid. The lookup stays the same: titles.indexOf(button) feeds buttons().value(...). That works because titles is built in the same order as buttons(). The transform keeps that order, so the index still matches.

There are no behaviour changes. The existing expectations already pin the plain-text labels, the set of three titles, deletion of the box and the stored SkippedVersionKey. They should pass unchanged, and that is the check that the rewrite is equivalent.